The editor forgets its window between sessions: every start it opens at the design size in the middle of the screen, not maximised, with the location list at its default width. The menu bar has no access keys, so Alt with a letter or F10 does nothing, and a Russian title's letter cannot be typed under a Latin layout anyway. The location list ignores where the caret is, and the Open dialog ignores the current document's folder. Size, maximised state and list width should come back, fitted to the screen. Menus should open from the keyboard, and the list and Open dialog should follow the document.

Right now the constructor calls placeOnScreen before FStorage exists. It resizes the window to the design client area, 940 by 639 scaled plus the menu bar's height, and centres it on the available screen area. The splitter in createPanels is a local variable whose sizes are fixed there, so nothing later can read or set the list's width. Closing the window only ends the compiler, so nothing about the window is kept. To restore the window, placeOnScreen has to run after the storage is created and after mnRecentFiles has loaded. The splitter also needs to become a member, JvSplitter1, so both placing and keeping the window can reach it.

For reading the settings I want one place that takes the design values and returns what storage holds, falling back to the design values for each key that is missing. If the store throws platform::EFileError, a warning goes to a logging category and the whole design placement is used. Writing works the same way in closeEvent, and only once the close is accepted. It stores normalGeometry's size rather than the current size, so a maximised window comes back later with its real normal size. I apply the size first, never smaller than minimumSizeHint. I centre it, let platform::clientGeometryWithin fit the client rectangle with the frame margins inside the available area, then set the splitter sizes and add the maximised state last. A stored size from a bigger monitor then still fits.

For the menus, titles get ampersands, e.g. "П&ереход" so it does not clash with "&Помощь". Under a Latin layout Alt plus a Cyrillic letter cannot be typed. So for each title whose mnemonic is a Russian letter I add a QShortcut on the QWERTY key in the same place, using two parallel strings of the ЙЦУКЕН and QWERTY rows. A static_assert checks they are the same length. A key that is not in the Russian row gets nothing. Under a Russian layout Qt offers the key as its Latin neighbour too, so my shortcut and the menu bar's own mnemonic can both match. That fires activatedAmbiguously, so I connect that signal as well and open the menu with setActiveAction in both cases. F10 opens the File menu through the same helper.

For the location list, I want the selection to follow the caret without moving focus or scrolling the editor. SCN_UPDATEUI fires constantly, so I keep the last caret line in FCaretLine and reselect only when the line changes. The lookup goes through FLocations->rowAtLine, which probably gives the row of the location containing that line; that needs a look. It is then mapped through the filter model. If the filter hides the row, the result is invalid and I clear the selection instead of keeping a stale one. RefreshLocations rebuilds the model, so it must reselect for the current caret line after scrolling to top.

The Open dialog should get FFileName. The dialogs interface changes so chooseFileToOpen takes the document path. Inside it, probably, the last chosen file still wins, and the document's folder is only used when nothing was chosen yet. The test doubles need an openDialogStarts record to match.

Tests should pin several things. Size, list width and non-maximised state survive a close and reopen on the same memory storage. A maximised window reopens maximised and, once restored to normal, has its former size. A stored size larger than an overridden screen area is fitted inside it, and the list is never narrower than 150. Both the Save As and Open dialogs should get an empty start path first and then the document's path.